The chunked benchmark always runs the engine with the chunked strategy. That means I can't measure the adaptive strategy, which may fall back to sequential. I also can't get a sequential baseline to compare the thread counts against. I want the benchmark to take the strategy as an optional trailing argument: chunked, adaptive or sequential, with chunked as the default. An unknown value should be rejected with a clear message. The point is to make it easy to see whether chunking actually pays off compared with the alternatives.

Right now main reads up to six positional arguments: MB, path, threads, chunk MiB, op and shapes. It then hard-codes request.execution.strategy = Strategy::Chunked before looping over the thread counts. So the only mode it can ever time is forced chunking. To compare against Adaptive or Sequential I would have to edit and rebuild.

I'll add a seventh positional argument, argv[7], defaulting to "chunked" so that existing invocations behave exactly as before. Appending it at the end keeps the current argument positions intact. Named flags would be nicer, but they would break the simple positional style the header comment documents. I'll validate it right after op, in the same way, printing "strategy must be chunked, adaptive or sequential" and returning 2. A chained conditional then maps the string onto Strategy::Chunked, Adaptive or Sequential. Validating first means the final else branch can only ever be sequential.

The header comment needs the new argument in the usage line and a note on what each value means. That includes the fact that adaptive may fall back to sequential, so which strategy actually ran should be reported. Whether the existing output already prints the strategy that ran still needs a look; otherwise the adaptive numbers are ambiguous. For sequential, the chunk_bytes and thread counts probably have no effect, which is the point of a baseline. To check the change, I'll run with no seventh argument and confirm the output is unchanged, run with each of the three values, and run with a bogus value to confirm exit code 2.